The fuzz target that checks decoded live status frames still exercises the old per-second level log: a fixed ten-column line plus the old running exposure. The log format is moving to a richer per-second CSV record with every column and a fuller exposure summary, including daily and OSHA doses. Fuzzing must follow the new format. It should check that any frame, including one with an unknown weighting code, yields exactly one valid UTF-8 line with the right column count and no negative doses.

Today the target builds a LevelSecond with levelSecondOf and a RunningExposure with runningExposureOf. It checks that dosePercent is not negative. It formats the line with levelLogLine and a fixed timestamp string, then requires valid UTF-8, no CR or LF, and exactly nine commas. That header and those functions are giving way to the CSV writer in level_csv.h, which the log command and the history window now include too. The old target would either stop building or keep testing a format nobody writes any more.

I'll build the record with measuredSecondOf, passing the offset and a fixed millisecond timestamp. I'll overwrite weighting with a value drawn from ovr1s() modulo 4, so the code just past the three known weightings is reached as well. Then I begin a LevelCsvWriter with default options and take one line. The writer ends lines with a newline, so I check it is present, strip it, and then apply the existing checks. The comma count should come from kLevelCsvColumnCount minus one rather than a literal, so adding a column can't silently break the fuzzer. The count must be a size_t to match that constant. The dose check moves to writer.summary(), where neither oshaDosePercent nor dailyDosePercent may be negative. I write it as !(x < 0) so NaN still passes, since the daily dose can probably be NaN when it isn't defined. begin's result is ignored on purpose, because the header isn't under test here.